Kreslit > Text and Upravit > Posunout vybrané o... have no session-level test, so nothing checks them from the menus. Text should ask for its string on the command line and then take its place from a click. Move should ask for two distances as numbers, and ask again if a word is typed. Esc should leave either item without drawing anything, and the idle prompt should come back afterwards. The session fixture also cannot yet replay scripts that show a message or ask for input, because nothing answers those modal waits. Both gaps need covering so these flows stay working.

The session fixture looks through a script's text before running it and queues a modal answer for each wait the script will cause. It does this for point picks and for distances, where each `getd` counts as one click and each `getd 1 ` as two. It has no answer for the message form "Form2" or for the command-line input wait. A script using `msg ` or `input ` would therefore block or fail. I want the fixture to answer them too, keeping the same counting style.

For each `msg ` I queue an answer that clicks the picker's first button, so the message is read and closed. For each `input ` I queue an answer on `kInputWaitName` that types into Edit1 and presses Enter. That name probably comes from the form-commands header, which the main form now registers through `AddFormCommands`, so I include that header here. The answer text depends on the kind of input. If the four characters right after `input ` are `900$`, the request is a line of text and gets "Linework". Otherwise it is a number and gets "5". That check is only a prefix test at that offset. It fits the scripts I expect, but it is a heuristic and not a parser.

The new test needs its own answers, so it has a small `answerInput` helper. The helper sets Edit1 and presses a chosen key, Enter by default and VK_ESCAPE for the cancel case. I first record the idle caption of Label1 and require it to be non-empty. Then I queue the text "Dveře", written with a non-ASCII byte so the code page path is exercised, plus a click at (200,150), and run Menu(2,4). The test checks that exactly one entity is drawn and that it contains the text. It also checks that the caption is back to the idle prompt. Running Text again with Esc must leave the dump unchanged and the prompt idle.

For the move, I select the drawn text with a tiny script (`sel 1`, `stop`) run through `RunScriptFile`. A script step that ends at the bottom used to leave the prompt empty. `RunAndRestore` now shows the idle prompt again when nothing is active, so later prompts start from a clean state. Then I queue "deset", "10" and "-2.5" and run Menu(3,9).

The key assertion is that `answersQueued()` is zero. That proves the word was refused and asked for again, and that exactly two numbers were then taken. The other check is that the dump changed, meaning the text really moved. I deliberately do not pin the exact coordinates, because the dump format for positions is not what this test is about.